The SQL texts the Modbus port runs against the cache, and the column names it reads back, are written out as string literals inside several source files. One is even shared through a bare extern declaration. Headers repeat the column lists in comments by hand. Adding or renaming a column means editing several places that can quietly drift apart. Queries and column names should live in one place that every user refers to.

The value-rule header documents its inputs by listing, by hand, the columns of a channel row it reads: device_id, channel_id, value_type, word_order, format and so on. Those names really live in the SELECT texts kept in anonymous namespaces of the port's source files. The debounce_hold statement is described as "the hold time by :debounce_id", but its text sits unseen in another file. class_channels_text is reached through an extern. If a query gains or renames a column, the comment and the getColumn strings go stale with no warning. Since I am moving all those texts into shared query headers with named column constants, this header should point at that source rather than restate it. So the long list becomes a reference to the device and channel row definitions, and debounce_hold is tied to debounce_hold_text.

The header also declares system_now_seconds as the debounce's clock in service. The port already builds a port_clock_t through port_clock_t::system(), which is probably where the service clock should come from. So I drop the declaration, and I still need to check for any remaining caller and remove its definition. A test should confirm that every column constant resolves against the real cache schema. It should also confirm that debounce still works with a clock handed in through value_context_t's now_seconds.